tonix can hang when it is pointed at a named pipe that has no writer, or at a device, because it opens the path before it knows what kind of file it is. `tonix check` reads the whole file into memory however large it is, and only afterwards decides that the file is too big. A file larger than the library accepts gets a misleading reason. A profile that is cut short is blamed on whichever tag happens to fail, not on the missing bytes. Non-regular files should be refused at once. Reading should stop at the size the header declares. Oversized, truncated and over-long files should each be reported plainly.

Today `ReadWholeFile` opens the path with a plain blocking `open` and only calls `fstat` afterwards to reject folders and non-regular files. For a FIFO with no writer, that `open` blocks, so the tool hangs before the type check is ever reached. It then reads in 64 KiB chunks until EOF with no upper bound. `RunCheck` compares the size against `INT_MAX` only after everything has been read. `ComputeProfileId` receives that whole buffer and compares the header's size field with its length. For `info`, `TonixSummaryCreate` gets the raw path, and on failure `WhyNotOpened` calls `OpenProfile`, which hands the path straight to `TonixOpen`.

I want to fix this in two parts. First, check the path's type with `stat` before opening it, so a pipe or device is refused without ever being opened. Then open with `O_NONBLOCK`, so the open itself cannot wait. Finally, `fstat` the descriptor and check again, in case the path changed in between. All of this goes into one helper that `ReadWholeFile` and the new profile reader share. `OpenSummary` uses just the stat check, because the library opens the file itself. The reasons "cannot open: …", "is a folder" and "not a regular file" stay as they are.

Second, read a profile as its header first and then no further than the size field says. A simple cap on `ReadWholeFile` is tempting, but it is the wrong tool. A file can be huge while the profile inside it is small, and capping would also lose the fact that there are bytes after the profile's end. So I keep `fileSize` alongside `headerSize` and the image, and produce `SizeMismatch` text in both directions. A file shorter than its size field is "cut short". A file longer than it gets "the size field gives N bytes, the file holds M". Header problems become a `notProfile` reason rather than an error: an empty file, fewer than 128 bytes, or no 'acsp' at byte 36. That way check can still report them as findings. Reads go through `pread` in a loop that retries on EINTR and treats 0 as end of file.

Edge cases:
- A size field below 128 still gets the full header read, because the amount wanted is the smaller of the file size and the larger of the field and 128. `ComputeProfileId` then sees a mismatch.
- If the amount wanted exceeds `INT_MAX`, the result is "too large" and nothing more is read.
- If the file shrinks between the `fstat` and the read, I shorten the image to what was actually read and set `fileSize` to match. That way the report describes what was really there.
- For opening, a header-only read comes first. A file larger than `INT_MAX` is refused with the header's `notProfile` reason or "too large", because the library would otherwise call it empty.
- When `TonixOpen` fails on a file shorter than its size field, I put the cut-short text in front of the library's reason, since the missing bytes are the real cause.

The other changes follow from this. `ComputeProfileId` takes the `ProfileFile` instead of a byte vector. Check's `CheckId` skips the ID line when the file is not a profile, because the report already says so. Check drops the report's own MD5 finding when no digest could be made, and adds the over-long mismatch as a header error, because validating the bytes alone cannot see trailing bytes. `WhyNotOpened` and `WhySummaryFailed` give way to `OpenSummary`. It keeps the "its description ('desc' or 'dscm') does not read" reason for the case where the file does open as a profile. I also add `Warn` for messages that report something and let the command carry on. Its callers probably sit in other commands and still need a look.

Tests should pin down the following:
- A FIFO with no writer and a directory give "not a regular file" and "is a folder", with no hang.
- An empty file, a 100-byte file and a file without 'acsp' each give their own not-a-profile text.
- A truncated profile gives "cut short: the file holds X of the Y bytes its size field gives" in both `check` and opening.
- A profile followed by extra bytes gives the over-long mismatch, while the rest of the check still runs on the image.
- A size field too large for the library gives a "too large" reason without the file being read.